English "make" followed by what it acts on and then a verb or an adjective comes out as plain ทำ today. It should come out as ทำให้: "It makes the program run faster" should give มันทำให้โปรแกรมรันเร็วกว่า. "Make sure" before a clause should give ตรวจให้แน่ใจว่า. Plain objects like "I made the table" must still give ทำ.

Each grammar rule in this enum has a tag, and kGrammarRuleCount currently stands at 30. The rule set is a bitmask held in a std::uint32_t, so adding one more rule means the count becomes 31, and that still fits. I'm adding a Causative rule after LikeAs. Its logic belongs in the rule table beside likeAs, and it probably needs a spec entry in kRules. The rule anchors on the forms of make. It stands down when make is a passive: either a be comes before it, or an earlier rule already gave it a ถูก reading. If "sure" follows make and then something that opens a subject (not "that"), make reads ตรวจให้แน่ใจว่า and sure is dropped.

Otherwise the rule looks for what make acts on. That is an object pronoun, or a short noun phrase ending in a noun. After it there must be a verb, an adjective, or an -ER comparative. Several cases must keep ทำ. "Make sense" stays ทำ. So does an adjective that really comes before a noun or "than", as in "make more mistakes". Words ending in -ED, "like", and a be left unwritten between the object and the verb also rule it out. The tests should pin down both readings: "it makes the man go" and "it makes it easy" give ทำให้, "make sure the man came" gives the check reading, and "I made the table" and "I made it" keep ทำ. The test dictionary needs an entry for "sure".